The pointer-move handling for a pressed button does too much in one place: dragging a shape and panning the map are tangled together. I want it split up so each part reads on its own, without changing behaviour. The affected code and its tests should also be formatted consistently.

Today `PressMove` handles the whole shape-drag step inline. That covers hiding the hint, firing the drag handlers, and fixing the grab offset on the first step. It also moves the shape once the coast window has passed and pans near the border band. A `holdStill` lambda is shared between that branch and the non-draggable map branch. I am moving the shape branch into its own member, so `PressMove` only dispatches to it. The lambda then has a single user left, so I call `FInput.HoldStill` directly and place the explanation beside it. The moved code must still hold still after firing, and still stop when a handler cancels or clears `ShapeDrag`.

In this test file nothing changes in meaning. Three cases in the gesture-phase table are wrapped across two lines, while their neighbours sit on one line. I am joining each onto one line so the table reads uniformly. The cases keep pinning down the same steps and expected states: Restarted, Running and Ended.